Several CLI commands each carry their own copy of the "Lagre fil" / "Feil med lagring av " save-failure message, and their own inline logic for reading an option's value. The copies can drift apart in wording or behaviour. One shared behaviour is wanted, so that a failed save and a missing option value look the same in every command.

In this file, Transform writes its result by calling WriteAllBytes on out, or on file when out is empty. On failure it shows kSaveCaption with kSaveError plus the target and returns 1. Both constants are defined locally, and the renum/file-args file holds identical copies. Each option loop also has a value lambda that checks i + 1 against a.size() and reads a[++i]. The same check is repeated in the plot command. Nothing is wrong with the behaviour. The trouble is the duplication.

I'm moving both pieces into the shared CLI utilities next to WriteAllBytes. SaveOutput does the write and shows the message, and OptionValue takes i by reference so the index still advances. The lambda stays, since the existing value(...) call sites keep their shape. Transform returns SaveOutput(...) ? 0 : 1, and the two constants go away. A test should check that the message text, the 1 return code, writing to "-", and "option last with no value" all behave as they do today.